When a machine has no synthesiser, or no note channel can be had, every sound ends at its first update. A homing mine's beep retires at once, and an explosion vanishes a step after it starts. So the World holds different objects over time depending on whether sound works. A flight recorded on a machine with sound then does not replay the same on one without, and the reverse is also true. A sound that cannot be heard should still run its whole length in silence and end the same way it would have ended when heard.

Today the `Music` constructor opens the note allocator first. If that fails, it prints "Failed to open note component" and returns straight away. That leaves `tempo`, the copied notes and the mode handling never set up. When only the channel request fails, construction goes on, but `update` bails anyway. Its first check after `stopped` is `allocator == nullptr || channel == kNoChannel || noteCount == 0`, and it returns `doneResult` on the spot. Either way, a silent sound lasts one step. Whether it is destroyed or retired then depends on the machine's audio, not on the music itself. That is where replay divergence comes from.

I will move the allocator and channel setup to the end of the constructor. The notes, tempo and mode are then always in place, and the printed message and early return only skip the synthesiser part. In `update`, only `noteCount == 0` still ends the sound early. Audibility becomes a local `sounding` flag that guards every synthesiser call: the reset on a zero-`dt` pause step, the note-off as a pair elapses, and the note-on at the start of a pair. `elapsed`, `index` and the loop and finish logic run whatever `sounding` is, so timing is the same with or without audio. An alternative is to estimate the total duration and return once it has passed. That would duplicate the loop and shift logic and risks drifting from the real stepping. One code path with guarded side effects is simpler and matches by construction.

Some edge cases need care. A pause step must still return `UpdateKeep` without touching a null allocator. Repeating sounds such as the homing beep should now run until their holder calls `hit()`, rather than retiring, so `stopped` must still win first and give `UpdateDestroy`. Level music keeps returning `UpdateRetire` at its end, so the ship's pointer stays valid. The destructor probably needs a look to make sure it tolerates a null allocator or `kNoChannel`, as it had to before.

The tests that expected an immediate end need rewriting. For both an effect and level music, a silent run should take exactly as many steps as a heard run of the same tune and give the same result. Only the heard run's note-ons should reach the fake synthesiser, and the failure message should still print once. A channel failure on an explosion should last as long as the heard one. A repeating beep should stay `UpdateKeep` until hit. For the homing mine, the passive-object counts step by step should match with sound and without, nothing should be retired, and the explosion should still leave its fragments.